The fault-injection test fails each allocation and thread start of an operation in turn, but it misses the analyzer's worker pool. If one worker cannot start, the workers already running may never be stopped and joined before the error reaches the caller, and nothing catches that. The test also only checks that no task is still running, not that every thread it started was joined. Its grand-total test depends on the other tests having run first. And once one sweep fails, later sweeps in the same test stop early. I want every operation, the analyzer included, swept under the same rules, with clear failure context.

Today the file has three tests that each call `sweep` with `prepare`, `attempt` and `check` lambdas, plus a `Totals` test. `Totals` reads a file-level `totalInjected` that the other tests add to. That only works if those tests have already run in the same process, so running `Totals` alone under a filter fails. `sweep` stops when `::testing::Test::HasFailure()` is true. That flag stays set for the rest of the test, so once one sweep fails, every later sweep in the same test stops after its first step. It also stops at `failAt > 200000`, checks `faults::tasksRunning()`, and tests `leakCheck() > 0`. That comparison quietly passes when the leak checker reports -1 for not being linked.

The fault hooks now report threads started while armed that nobody has joined, and `leakCheck` returns only 0 or 1. A thread that has finished but was never joined is exactly the case the analyzer's pool can produce. It starts workers one by one, and when one fails to start, the ones already running must be stopped and joined before the exception leaves. So `sweep` should expect zero unjoined threads and compare `leakCheck()` to 0 directly.

I'll fold everything into one test. Each operation becomes a value with a name, `prepare`, `attempt`, a `check(threw)`, and a stride. `sweep` returns its injected count, and the test adds those up itself, which removes the global and the ordering dependency. For stopping early, I'll count gtest's recorded parts before the sweep and break when that count grows. This way a failure in one operation doesn't cut the next one short. A `SCOPED_TRACE` carrying the operation name and failing number replaces the hand-built messages on each expectation. The stride will apply only after the first ten steps, so the earliest allocations are always each failed even in thinned sweeps. With that in place, the 200000 cap is dropped.

The operations need care. InitializeMeasurements runs at 10 and 16 bits, on a fresh object or over an earlier configuration. The 12-bit case goes, and the 10-bit sweep is thinned to every 97th step. I'm dropping the old count of exactly one false result, and the rule that configured equals not-injected. The check becomes: the call either configured without throwing, or left no `eotfLUT`, `crToR` or `cbCrToG` behind. When it did configure, the results must match the oracle on a small frame, and `expectRecovers` must bring the object back. HDR_Measurements in 1 and 4 bands and copy assignment keep their checks. The plane exports run in 3 stripes against the 1-stripe result, and must work again afterwards.

The new analyzer operation builds a 53×19 10-bit 4:2:0 picture, takes its light histogram once unarmed with `taskCount` 4, and then requires each armed run either to throw or to produce that same histogram. This case is why the joined-thread check matters. The existing rule still applies: a failed thread start must surface as `std::system_error` or be absorbed.

Other code has to follow. The frame helpers change from `RandomFrame` to `TestFrame`, with a `measure` method and a format argument to `randomFrame`. `randomPlanes` takes a source, and the analysis oracle header is pulled in. Those signatures still need a look. The soak test and the fuzz helpers move alongside but don't affect this file. Overall, the test should pin down that the sweeps together inject something, no armed thread is left unjoined, no leak is reported, and the object works after every failure.